Every dialog and options page spells out the full signature of each message and command handler on its own line. The lists are long, repetitive and easy to get wrong. Declaring the handlers should be short and uniform across pages, and the behaviour and the message tables must stay unchanged.

Each page declares its handlers one per line, e.g. OnInitDialog as std::optional<INT_PTR>(WPARAM, LPARAM) and each command handler as void(WORD id, WORD code, HWND control). The signatures are fixed by the Dialog template's MsgFn and CmdFn member-pointer types, so repeating them in every class adds noise and drift. Some pages even leave the parameter names out. In the dialog template header I give Dialog two function-type aliases, MsgHandler and CmdHandler. A function type can declare several member functions in one declaration, so this page becomes two lines: OnInitDialog, OnNotify, OnListSorted and OnCompareChecks, then the six command handlers. This works because the page derives from Dialog, where the aliases live.

The definitions in the .cpp files keep their explicit signatures, and they must match the function types exactly. The kMessages and kCommands tables keep taking &Class::OnX as MsgFn or CmdFn. ReadAndCheck and helpers such as OnOtherCommand, which has a different return type, stay as they are. The other pages get the same treatment. A build that compiles every page, plus the existing dialog tests, is the check that nothing changed.